The pet's care animation, the janken game and the tray's appear beep all call a free SaruPause and a system beep directly. Widget tests therefore sit through real pauses and make real beeps. Tests need to run with no pause and a silent or recorded beep, and that has to be set up per run.

Today FormSaru::care flips between two pictures for ten frames with a short SaruPause each time, or it shows two pictures with a short and then a long pause. Both go through the free SaruPause from platform/sound.h, which blocks for a fixed time. FormJanken works the same way and also calls the free beep, and TrayHost calls the free beep. Nothing in the run can change either one, so every widget test that cares for the pet or plays janken waits in real time. I could make a global hook in sound.h, but the run already carries its settings in AppOptions and is passed around as PetApp. So I'll make beep and SaruPause virtual on PetApp. App will apply an injected beep callback, falling back to the system beep when none is set, and a shortPauseMs option that defaults to 200.

In this file the forms call m_app.SaruPause in place of the free function, and the sound.h include goes. The order and lengths of the pauses stay exactly as they are. A test should build App with shortPauseMs at 0 and a counting beep. It should check that care and janken finish without delay and that the appear beep goes to the callback.